The hand-built ConvertGlyph tests still check how advance widths scale to 1000 units, including how halves round, with a handful of fixed cases. The same advances are already compared with fontTools on every glyph of the real fonts, so this is duplicate coverage that has to be kept in step twice. Drop the duplicate and make the file's header say where advances are covered.

The test AdvancesScaleTo1000UnitsWithHalvesGoingDown builds empty glyphs with advances such as 1000 at 2048 units per em and expects values like 488. It also checks that a units-per-em of 0 makes convert return nullptr. The rounding rule is only part of the argument. The real check is that our advances match what fontTools reports. The comparison against fontTools on every glyph of the real fonts already pins that down over a much wider range, so these five hand-picked cases add little. They are also one more place to fix if the rounding ever changes. Other test files are being trimmed the same way, removing checks that another test already covers.

I will delete the test and rewrite the opening comment. It will list what this file still covers: point scaling, reversed contours, composites, the point buffer and unconvertible glyphs. It will also say that advances are compared with fontTools on the real fonts. One thing goes with the deletion: the nullptr result for a zero units-per-em is asserted only here. I still need to check whether the unconvertible-glyph tests cover that case, and add a short assertion there if they do not. PointsScaleInIntegersAndShiftToTheSideBearing stays as the integer-scaling check for outlines.